The runtime loader class for libX11 has two single-line if statements, in the constructor's early return and in the destructor's dlclose call. These do not follow the project's formatting style of putting the body of an if on its own line. They should be reformatted to match, so the file is consistent and passes formatter checks without noise.

TLoadedXlib opens libX11.so.6 with dlopen and returns early if the handle is null. Its destructor calls dlclose only when the handle is set. Both guards are written with the statement on the same line as the if, while the rest of the project probably breaks such bodies onto the next line, as a formatter like clang-format would. This is purely a layout issue. The control flow stays exactly the same: the early return still skips symbol loading, and dlclose still runs only for a non-null handle.

I'm keeping the bodies brace-free and only moving them onto their own indented line. I'm not adding braces, since that would be a style decision beyond what the formatter enforces. No behaviour changes, so there's nothing new for a test to pin down. Running the formatter check over the file and confirming it reports no differences is enough.